The guard drops every formatting element past the eighth open at once, with its end tag, so a page that just misnests a few <b>/<i> tags loses markup a browser would show. Such an element should be kept while the parser re-opens it only rarely, dropping it only when re-opened often or when far too many are open.

Today MaxFormatting is a flat cut: with eight formatting elements open, a ninth such as an <i> is left out along with its end tag, whatever follows. The bound exists because the parser copies the formatting elements left open into each new paragraph, so the cost is the number open times the number of times they get re-opened. A higher flat cap would not fix that. It is better to bound the re-openings. An element past the eighth stays while the parser would open it again at most MaxReopened times. MaxFormattingHeld puts a hard ceiling on how many are held at all. I am setting both to 8 and 16 here, and the comment over MaxFormatting has to explain this.

Which start tags get re-opened too often has to be known before the elements are placed, probably through a scan ahead that gives the bounds code their positions. Equal elements need care: the parser keeps three of them, and a fourth takes the earliest one's place instead of adding one. The test for documented bounds should pin down several cases. Eight open plus an <i> re-opened eight times is kept. One more re-opening drops the <i> but keeps its end tag. Sixteen open drops a seventeenth. Four equal <b> tags with twelve <i> and a <u> are kept whole. The readme, which gives these bounds, probably needs the same update.